When mss-simulator gets a command line it does not understand, it ends with exit code 2. Scripts cannot tell that apart from other failures, and the tests never check what it prints. A bad command line should end with 64, the usual code for a usage error. It should also print exactly one line on standard error that names the problem: an unknown option, a missing value, a value out of range, or a stray argument. The program also needs `--version` to print its release, and `--help` has to list the new `--pkcs10-flaw` option. The CLI tests should pin all of this down.

Today the test harness's `Child` starts the program with `posix_spawn` and connects only standard output to a pipe. Standard error goes wherever the test runner's own goes. The wrong-options test can therefore check only one thing: that each bad command line ends with exit code 2. A run that exits 2 while printing nothing, or while printing three confusing lines, passes just as well. Once the program moves to exit code 64 with a single `mss-simulator: ...` line, the test has to read that line, or the message stays unpinned.

So `Child` gets a second pipe, duplicated onto `STDERR_FILENO` in the spawn actions. The child also closes the read ends of both pipes, and the parent closes both write ends after spawning. If the second `pipe` call fails, I close the first pair before returning, so no descriptors leak. The destructor closes `err` the same way it closes `out`. A small `ErrorText` reads `err` until end of file. It is meant to be called after `Wait`, when the program has exited and the write end is gone. The messages are a single short line, so the child cannot block on a full stderr pipe before the test reads it.

The case table becomes pairs of arguments and expected message prefixes. I check with `StartsWith` and not equality, because the program appends a pointer to `--help` after the message. For `--pkcs10-flaw weak` the text probably goes on to list the other accepted flaws, and a prefix leaves room for that. I also count newlines in the captured text and require exactly one. That pins the one-line promise, so an extra usage dump or a second diagnostic would fail. Counting needs `<algorithm>` for `std::count`.

The cases should cover the forms an option parser treats differently. These include a long option that does not exist, an unknown short option `-x`, and a non-numeric port. They also include an out-of-range port written in the `--port=70000` form, which the old loop would not have read as `--port` at all, and an option given with no value at the end of the line. Then come the `--cert` without `--key` pairing rule, a malformed login, a zero poll count, a bad and a missing `--pkcs10-flaw`, and a stray positional argument after `--quiet`. I also keep `args[0]` as the failure label, so a broken case is easy to find.

For `--version` I want an exact match: `mss-simulator ` followed by `QUENDEL_VERSION_STRING` and a newline on standard output, with exit code 0. Including `version.h` in the test means the expectation follows the build's version, so it is never hard-coded. The help test just adds `--pkcs10-flaw` to the options it looks for.

The program side changes with this. The hand-written loop, whose `value` lambda calls `std::exit(2)`, gives way to `getopt_long` with long-only option codes and a `UsageError` helper that prints one line and returns 64. The usage text gains `--version`, `--pkcs10-flaw` and a note on exit statuses. Any script or test elsewhere that expects exit code 2 from the simulator still needs a look.